Source formatting across the project is inconsistent. Some switch statements put case labels flush with the switch and cram bodies onto one line, some rows of long initializer tables are split by hand in odd places, and a number of lines run well past the width the rest of the code keeps to. Every edit now drags in unrelated whitespace churn and arguments over style. The whole codebase, product code and tests alike, should follow one consistent, tool-enforced layout. There must be no change in behaviour, and the results must stay identical.

The audio format table code works, but its layout was done by hand. In `BuildOptions` and `GetAudioEncoderName`, the case labels sit at the same indent as the `switch`, and each short case has its label, statement and `break` or `return` on one line. The AC3 row of `RowSpecs` breaks its bit-rate list onto a second line while every neighbouring row stays on one. The AMR text map in `BitRateText` wraps its pairs with no column alignment. In `GetAudioFormatTable`, the `if (const char* encoder = ...)` statement runs past the width the other lines respect. The test files and helpers show the same kinds of drift.

Nobody has enforced a formatter, so each author wraps and indents to taste. Fixing this by hand file by file would only move the inconsistency around. The durable fix is to run one formatter configuration over every source file in a single pass. Future edits then stay clean under the same tool. I am making a purely mechanical pass rather than a selective cleanup of the worst spots. A partial pass would leave the next person's formatter run to reformat untouched files as a side effect of unrelated work.

Because the pass is mechanical, I accept the tool's choices even where a hand layout might look nicer. The AC3 row is the clearest case. Once its long braced list no longer fits, the formatter puts every field of that row on its own line, with the id, both extension strings, the two flags, the rate list and `RowSpec::kBitRates` separated. That row then looks different from its one-line neighbours, but fighting the tool with special markers would defeat the point. Switch bodies get indented case labels, with each statement and `break` on its own line. Short one-statement member functions such as `CFileIni::WriteInt` may be collapsed onto one line. Struct-array initializers in the tests are either aligned into columns or split one entry per line.

The edge cases here are all about meaning, not layout. Every token must survive unchanged. That includes the AMR strings with their two decimals, such as `L"5.90kbps"` and `L"10.20kbps"`, and the floating keys they map from. It also includes the wide Chinese literal for the WAV row and the full AC3 bit-rate list from 32 to 512. The `case 5:` fall-through into `case 6:` in `GetAudioEncoderName` must still return `"aac"` for both. `case 7` must still return the fallback, and `default` must still return null. In the tests, the lookup cases must keep their order and content, including the trailing-space `L"mp3 "` entry and the empty-extension keep-source case. Reflowing the initializer must not merge or drop a row.

Nothing else has to change in behaviour. The same pass does touch the test sources, the INI helper, the profile concurrency test, the library install helper and the benchmark driver, and they need the same scrutiny that only whitespace moved. One thing still needs a look: any code with alignment that matters for readability, such as tables of magic values or hand-laid comments. The tool may flatten that, and it may deserve a guard against reformatting.

No new test is called for, since nothing observable should differ. The existing suites are the check. That covers the extension lookups, the option texts and values per row, the sample rates that come from the encoders, and the encoder-name table, with its null and fallback cases, and each must pass untouched. Beyond that, running the formatter a second time over the tree should produce no further edits. That confirms the pass is complete and stable.